setup.exe writes the runtime and product installers into its own folder and starts them there. That folder is often a shared one such as Downloads, so whatever else sits beside an installer can be picked up when it runs. Downloads should go to a folder of setup's own, with older copies cleared.

Today this prerequisite header defines RUNTIME_FILE_NAME next to RUNTIME_FOLDER, RUNTIME_ARGUMENTS and the RunOnce key. DownloadRuntimeInstaller joins that name onto InstallDir, and RunRuntimeInstaller starts the file from there with the caller's current directory. The product step has its own PRODUCT_FILE_TEMPLATE in its header. I am moving downloads to a separate DownloadDir, and a later run has to recognise which files in that folder are setup's and remove the older ones. That requires every installer file name to live in one place. Otherwise KindOfFolderFile and the names the steps actually write could drift apart.

So RUNTIME_FILE_NAME moves out of this header into install/folder_files.h, alongside the product template. This header includes that one, so the runtime code keeps compiling without further edits. Putting the names in the cleanup code instead would tie the headers the wrong way round. The new tests should check three things. KindOfFolderFile classifies the runtime name case-insensitively as RUNTIME_INSTALLER. ChooseOlderFolderFiles keeps only the newest file of each kind that keeps its last file. The fake installer should run with DownloadDir as its working directory.